Mapping every committed bitmap page up front at open is no longer wanted, and the helper that did it is left behind. Its doc comments now promise behaviour the open path should not have. The unused helper should go, and the comment on learnBitmapPages should describe only what the open now does.

Today dbMappedFile::populate rounds the offset down to a 4096-byte boundary, clips the end at size_, and issues madvise with MADV_POPULATE_READ. On systems without that flag it does nothing at all, and it is only a hint in any case. The comment on learnBitmapPages says the open maps the committed bitmap pages in one call before noting each page's longest free run. Its job is now only to note those runs in freeSpaceHint_, so that the first places after an open skip pages without room instead of reading and faulting each one in. Probably learnBitmapPages gets at the bitmap another way, perhaps through read, which the header says is cheaper than first-touching a page, so nothing calls populate any more.

I am removing the function and its declaration rather than leaving a no-op, and rewording the allocator comment. prefetch and read stay as they are. Before deleting, I still need to grep for any other caller of populate. A test should open a file and check that the free-space hints are still right, so the first allocation after open lands where it did before.